When a check run is repeated, nothing says how its findings differ from an earlier run. Users cannot tell which findings are new, which remain, and which have gone away, so they cannot confirm fixes or spot regressions. A run should be able to compare against an earlier findings file. Each finding should be marked new or unchanged, findings that have disappeared should be reported as fixed, and the report should show which file was compared.

At present TFindings writes each row as a feature with a message and keeps per-check counts and lists in TCheckFindings, such as Crossings and SplitAndSnapRows. Nothing relates those rows to a previous run. I plan to give TFindings an optional earlier-findings object, passed in through SetEarlier and held in a unique_ptr. When Emit writes a row, it collects the row's ways into a reusable FRowWays buffer: either the node's ways or the single way of the row. It then asks the earlier object whether the row matches by check name, ways and points, and tags the feature "change" as "unchanged" or "new". TCheckFindings gets a comma-separated per-row Changes string, where 1 means new and 2 means unchanged, plus New and Unchanged counts. In Close, the earlier findings left unmatched are appended to the file with their earlier geometry, and also to a per-check Fixed string of JSON arrays holding ways, name and coordinates in 1e-7 degrees. This only happens for checks in state csRan, because a check that stopped early cannot tell what is gone.

Other parts need to change as well. AppendJson emits "changes" and "fixed" only when an earlier file is present. The report page always writes "compared", but it gives the compared file's path only when the findings file was created, and null otherwise. When a run writes into the folder it compares with, the earlier findings.geojson has to be renamed first, before the run's outputs are removed. Tests should cover the new and unchanged markers, the fixed findings, and the rule that checks which did not run get no fixed entries.